This test file builds its own word-salad text and random bytes for generated backup sets. Sibling fdlogic tests do the same thing with their own private copies. The test-data generators should be shared, so that every test draws text and incompressible bytes from one common, seeded source. Failures should still repeat from the set's seed.

Right now, text() builds a string from a fixed list of twelve words, drawing words and line breaks from the mt19937 it is handed. random_bytes() fills a vector with the low byte of each rng() call. Another test has its own text_bytes, and the fixture carries its own xorshift pattern. The LZS tests already have a seeded generator for "text" data, which becomes fakes::sample_data in the shared patterns header and now takes a seed. The xorshift pattern moves there as fakes::pattern. So I replace both local bodies with calls to those, passing rng() as the seed. Each piece is then still drawn afresh from the set's generator, and generate_set(seed) stays reproducible. The bytes differ from before, so anything that depended on exact contents probably needs a look.

The fixture header also moves next to the tests, so it is included by its local name. patterns.h needs including. A test should pin down that the same seed gives the same set, and that text pieces still compress while random ones do not.